The star-topology network namespace tests name their namespaces after the test process's PID modulo 100000. If a test run is killed partway through, its namespaces (and links) stay behind, and later runs can collide with those names or leave the host filling up with stale "kv…" namespaces. Tests that make namespaces should clear out leftovers from dead runs before starting. They should also use one shared naming scheme, so that cleanup can recognise them.

Right now StarNamespaces::SetUp builds its suffix from std::to_string(getpid() % 100000) and names three namespaces kvH, kvSA and kvSB with it. Teardown only runs if the process survives. A test killed midway leaves them in place, and nothing removes them later. The modulo also means a reused or wrapped PID could try to add a namespace that already exists, and then setup fails for reasons unrelated to the code under test. The shared test helpers now declare NamespaceTag() and SweepNamespaces(). Per the header comment, namespaces and links end in a tag, "-" and the process number, and the sweep removes every such namespace whose process no longer runs. So SetUp should call SweepNamespaces() first and take its suffix from NamespaceTag(), instead of keeping a private naming rule that the sweep could not parse. I'll keep the existing "kvH"/"kvSA"/"kvSB" prefixes so they still match the "kv…" pattern.

In the two tests that wait for "session lost", I'll also drop the explicit 20000 argument to WaitLine and rely on its default. That default probably needs a check that it is long enough for the session-loss detection after the blackhole routes or a link going down. Any other fixture that creates namespaces needs the same sweep-and-tag treatment; the two-host LAN helper is the obvious one to look at. A useful check is to kill a run mid-test and confirm the next run sweeps the orphans and passes.